When a contact solver is set up through the by-name interface and later initialized again directly (as a world's step does with its own solver), a later by-name velocity or position pass can still act on the bodies it recorded earlier, even though the solver no longer holds those constraints. Such a pass should refuse, trace that the constraints were not initialized by name, and leave the bodies untouched.

Today the by-name layer keeps a map from solver address to the bodies it numbered at its last by-name initialize. Before each pass, bodiesOf only checks that every current constraint has a manifold and that indexA and indexB fall within the recorded body count. A solver re-initialized directly with different contacts can easily pass that check, because the indices are small. The same goes for a new solver that reuses a freed one's address. The pass then copies velocities or positions into and out of bodies that do not belong to the constraints. The index bounds check cannot show whether the constraints are still the ones the record was made for.

I plan to record, next to the bodies, the manifold pointer of each constraint right after initializeByName calls initialize. bodiesOf will then accept a solver only when its m_constraintCount equals the number of recorded manifolds and every manifold matches in order. Otherwise it traces "not initialized by name" and returns nullptr. The test re-initializes the unboxed solver with no contacts and sets the box's velocity to (0, -5). It then calls solveVelocityConstraints by name and checks for the trace and that the velocity's y is still -5.